When the graphs window runs out of memory partway through Copy, Export or Print, the page can stay laid out with the clipboard's, file's or printer's metrics instead of the screen's, so the window draws wrong afterwards. The out-of-memory message also differs between windows: the DataSheet writes its own wording. Every window should give one consistent message, and the screen page should always come back.

Today the shared NoMemoryText takes only a command name and a changed flag. TVX_Main::ReportNoMemory therefore repeats the whole sentence itself, only to add "on the DataSheet" and the file name. I'll give NoMemoryText an optional Place argument that defaults to empty, so existing callers keep their text and the main window passes "the DataSheet \"name\"". In the graphs window, Copy1Click, ExportMetafile and Print1Click call LayoutPage() as their last statement. A bad_alloc thrown earlier skips that call, and the engine keeps the output's page width, height and scale.

I could add try/catch blocks in each handler, but the same problem exists for busy flags and similar state in other windows. So I'll put a small scope guard in the commands header, next to RunCommand. Its destructor runs while a bad_alloc may already be unwinding the stack. If the cleanup throws another bad_alloc, the program terminates, so the guard swallows that one. It is non-copyable so the cleanup cannot run twice. The graphs test should check that after each capped Copy or Export the engine's page metrics equal the screen's. It should also check that a runner's shortage message reports the command as not completed.